The settings tests overlap and partly test the code against itself. The check of saved byte layouts reads values back through the same registry layer that wrote them, so it cannot show that the store file really holds the expected format. A whole test also exists only to show that the highest level is re-read from the store each time, which another test already covers. I want a smaller set of settings tests with no duplicates. The saved layouts for controls, options, high scores and the highest level should be pinned by what the store file actually contains.

Today the fixture has a `Stored` helper. It opens `Software\Quarvel` with `OpenRegistryKey`, queries a value into a 512-byte buffer with `QueryRegistryValue`, and returns the bytes and the type. The layout test saves everything, points `SetRegistryStorePath` at the file again, and compares those bytes. That only proves that save and query agree with each other. If both sides drifted from the file format in the same way, the test would still pass. What a later run depends on is the text in the store file, so the test should look there.

I will replace `Stored` with a check on the file itself. The helper reads the store with `FileText`. Long binary values are wrapped with a backslash, a newline and two spaces, so it first erases every such continuation. Then it asks whether some line begins with the expected text by searching for a newline followed by that text. Requiring the leading newline anchors the match at the start of a line, so a value name that appears inside another value cannot match by accident. The expected lines are built from hex byte strings. Controls and Options end with a newline, so their whole value is pinned. HighScores ends with a comma because only the first entry, 0x01020304 and "Ann", is compared and more entries follow it. HighestLevel is pinned as `dword:00000011`, which covers the type that the old test checked with `REG_DWORD`. For the binary values, the hex form carries that information.

The first-run test and the layout test run naturally in sequence: nothing loads from an empty store, then values are saved and inspected. So I will fold them into one test. The four saves can share a single assertion. Loading these values back is left to the tests that pin program start and the next run, and the comment says so. The `FindScorePlace` checks against the default table (50000, 10000, 9999) go away, because the entering-scores test already walks the ordered table. The one distinct point is that scores are unsigned, so 0xFFFFFFFF ranks first. I will keep that point as a single expectation in `EnteringScoresKeepsTheTableInOrder`, with its comment.

`HighestLevelIsReadFromTheStoreEachTime` is redundant. The short-values test already stores a binary HighestLevel, sees 0, then stores `dword:0000000c` and sees 12 without any save in between. That shows the store is read on every call. I will remove the separate test and add a short comment on that expectation so the intent is not lost.

Other tests are trimmed in the same spirit. The four-row landing at level 3 is checked once, in the screen test, which will now also assert the score of 315 and a board of 200 empty tiles. The game-flow copy of that test goes. The tap at game over is pinned end to end, so the screen test no longer checks for `WM_GAME_OVER_REPORT` itself and is renamed to match.

There are edge cases to watch. The continuation marker must match the writer's wrapping exactly, or joined lines will still contain breaks and every check will fail. This needs a look against the writer. A value on the very first line of the file would not be found, because no newline comes before it. That is probably fine if the file starts with a header, but I should confirm it. The hex helpers must print bytes in the writer's case and separator style. The high-score bytes for one entry must follow the layout the old test checked by hand: four little-endian score bytes, then UTF-16 name units.